Log text is drawn byte by byte as Latin-1, regardless of the system code page. Logs in other 8-bit encodings therefore show the wrong characters, in the view, on the clipboard and in the boxes. Bytes should appear as the system code page shows them, with undefined bytes drawn as a dot. Text typed into the app should map back to the same bytes. Long lines with tabs should still draw quickly.

Right now displayText and fromBytes treat each byte as a Latin-1 character. Control bytes (below 0x20, or 0x7f) become a middle dot, and tabs expand from column zero of the string. displayColumn and byteAtColumn map bytes to columns and back. The paint code draws only the visible slice of a line, but only when the line has no tab. A line with a tab gets drawn in full, and a line can be hundreds of megabytes long. I want the byte-to-character mapping to come from a code-page table, using isControl, characterOf and byteOf. That table also decides which bytes are undefined, so they get the dot as well. The column logic moves out to a separate LineColumns piece.

displayText takes a starting column, so that a visible slice still expands its tabs correctly. displayCharacters keeps one character per byte and leaves tabs for the layout to expand. toBytes is the reverse of fromBytes and writes "?" for any character the code page lacks. LogView's paint needs splitting to use these. Tests should pin down that a tabbed long line draws only about a screen's worth of characters, and that each piece is drawn at the right x position.